Downloads with long non-ASCII names fail to save. Today a suggested name is capped only by character count, so a name of CJK characters or emoji can run to several hundred bytes. That is past the 255-byte file-name limit once WebKit appends its temporary ".wkdownload" suffix, and the numbering for duplicates can add " (999)" on top. Names should be shortened to fit, cut only on whole UTF-8 characters, and keep their extension where possible. A separate problem: a proposed path ending in a slash names a folder, not a file, so it should fall back to the default name.

`nome_do_download` cleans the proposal with `limpar_nome_arquivo`, which keeps at most `kMaximoCaracteres` (180) characters. It returns "arquivo" for an empty or dot-leading result and prefixes "arquivo-" to reserved names. Nothing ever counts bytes. 180 three-byte CJK characters make 540 bytes, and WebKit writes the download as that name plus ".wkdownload" until it finishes. Even a name near 255 bytes fails once that suffix and a " (999)" from the numbering are added. So the final name must stay within 255 − 11 − 6 = 238 bytes.

I add a byte cut after the cleaning rather than changing the 180-character rule, so `limpar_nome_arquivo` keeps its meaning. It runs last in `nome_do_download`, after the "arquivo-" prefix, because the prefix adds bytes too. The cut must stop on a character boundary: a helper steps back over continuation bytes (those matching 10xxxxxx). I split the extension at the last dot, the way the numbering splits stem from extension. The extension is kept whole and the stem is shortened, but only if the dot is not at position 0 and the extension plus one longest character (4 bytes) still fits, so the stem keeps at least one character. Otherwise the "extension" is treated as ordinary text: the whole name is cut, and any dots and blanks left at the end are trimmed. Only the last extension survives, so ".tar.gz" ends up as just ".gz". I accept that over a more complicated split.

Separately, `ultimo_componente` strips trailing slashes before taking the last component. When the page suggests no name, the shell proposes the Downloads folder itself, so stripping the slash turns that folder's name into the file name. A path ending in a slash names a folder and should yield no component, so that `nome_do_download` falls back to "arquivo".

The tests should pin down the following. An existing case changes: 200 "é" now gives the 180-character cleaning result cut to 238 bytes, while `limpar_nome_arquivo` alone still returns 180 characters. New cases should cover 180 CJK characters, 90 emoji, both with an extension, two-byte letters right at 238 bytes, ".tar.gz", an over-long "extension", a dot left behind by the cut, and a long reserved name. Each result should also be checked to stay at or under 238 bytes. One test should actually create the stem plus " (999)" plus the extension plus ".wkdownload" on disk. Finally, `pedir("/")` should land on "arquivo" in the Downloads folder.